When the working directory's name is not valid UTF-8 (for example, a directory named with Latin-1 bytes), classpath includes that should resolve against it fail. The search list for a file load holds the directory name with invalid bytes replaced by U+FFFD, and that name does not exist on disk. Files there should be found by the directory's real bytes. Error messages that name such files should still read cleanly, showing the invalid bytes as U+FFFD.

Today config_options_for_file appends the current directory to the HOCON search list after passing cwd.native() through lossy_text. That helper walks support::validate_utf8 and swaps each invalid sequence for U+FFFD. The result is readable text but not a real path, so opening "caf\uFFFD/a.conf" fails when the directory is really "caf\xE9". The fix is to push cwd.native() unchanged. The duplicate check against the parent-directory entry then also compares raw bytes. With that, lossy_text and the utf8 include have no other users in this file and can go. I still need to check that the HOCON library opens search-list entries by their bytes, including in its JSON/properties path. In the loader, the synthesized include statement that quoted a lossy path should probably give way to hocon::parse_file on the real path. The now-unused included_fields helper and its test can then be dropped.

Readability has to move to where messages leave the loader. Wrapping run_attempts' error text in lossy_utf8 covers messages from the loader and from the HOCON library. I'll update the header comment to say the entry is the directory's bytes, UTF-8 or not. A test should cd into a Latin-1 directory and check three things. The search list should be {"", odd}. Classpath includes of a .conf and a .json file there should load. Parse failures in both should name the file with U+FFFD in the message.